Every kvarzen-cli subcommand decides on its own whether to show help or report a usage error. Each repeats the same checks, the choice of stdout or stderr, and the exit code. The `create` command is one of these copies. Help should work the same way across subcommands without changing what any of them prints or returns.

Right now `RunCreate` calls `WantsHelp(args)` up to three times in one `if` statement. It prints its usage block to `std::cout` when help is asked for and to `std::cerr` when the argument count isn't 2. It then returns 0 or 2 to match. `info` and `calc` have the same shape with a count of 1. `pdf` and `export` split help from a failed `ParseOptions`. The import commands return 1 instead of 2 on a usage error. I want one helper, `HelpOrUsageError`, that takes the args, a validity predicate, a usage printer and an optional error code, and returns an optional exit code.

For `create` I move the text into a `kUsage` constant and pass it wrapped with `UsageText`, so both string constants and the existing `PrintCalcUsage`/`PrintPdfUsage` functions fit as printers. The predicate is a lambda rather than a bool so that `ParseOptions` in `pdf`/`export` probably runs only when help isn't requested, as it does today; I still need to check that the helper keeps that order. The import commands pass 1 explicitly to keep their exit code; the rest rely on the default, which has to be 2. Tests should pin `create --help` to stdout with exit 0, a wrong argument count to stderr with exit 2, and the imports still exiting 1.